The test rigs give the simulated device its answers in several different ways. There is a shared `AnswerEveryWrite`, and some tests have their own helpers: a `CommandRig::Answer` and a `SignalRig` with a value list. This makes the tests hard to read and maintain. The canned answers should be set up in one consistent way across the tests, with these tests calling it under its new name.

Right now this action test tells the rig to reply to each write by calling `rig.AnswerEveryWrite(...)`. It does this with a `ByteReply(0xE004, 5)` for the status read and with `kAck` for the refusal test and the test that follows it. Other suites reach the same behaviour in their own ways. The command tests subclass `VirtualRig` as `CommandRig` and give it an `Answer` with a 40 ms default delay. The signal tests define a `SignalRig` whose responder pops CSQ values. The shared rig is taking over both of these. Its method is renamed `AnswerEveryFrame` and accepts a delay, and a `next` queue of replies feeds a run of answers. The old name goes, so every caller has to move to the new one, this file included.

In this file the change is only a rename at three call sites. The replies and assertions stay the same: one frame is written, the second action is refused, and `SetClock` succeeds afterwards. I still need to check that the default delay of `AnswerEveryFrame` does not break these tests' timing assumptions, because none of them passes a delay. No new test is needed here. The existing checks are enough to show the renamed helper behaves as before.